Deleting a record with its file can destroy a file that another record in the same repository still names, leaving that record pointing at nothing. The deletion also acts on whatever copy of the record the caller read earlier. If the record was deleted or moved meanwhile, it goes ahead on stale data. Deletion should run under the repository's catalogue lock and act on the record as it is stored now. It should report when the record is already gone. When the file is shared, only the row should go, the file should stay, and the result should say so. Freeing a large file's space should not keep the lock held.

Today `DeleteRecord` takes a connection, the root, the storage root and a record the caller has already read. With the file, `removeFile` resolves the record's absolute path and opens its folder beneath the storage root. If something is at the name, it records a delete intent, unlinks the name with `removeNameAt`, and sets `file_existed` afterwards. The row is then deleted by id. No lock is held at any point. Nothing checks whether another row names the same path. The record used is whatever the caller passed in.

That causes two problems. First, two records can name one path, so deleting one of them wipes the other's file. Second, between the caller's read and the deletion, another operation can delete the record or relocate it. Removal then targets a path the record no longer holds. The other operations are gaining the catalogue lock and re-reading the record under it: manual edit and transfer now call `CatalogueLock::Of(db_path)` and `FindByKey`. Deletion should follow the same pattern.

So `DeleteRecord` will take the `RepoDatabase` instead of a separate connection and root. That gives me `db_path` for the lock, `db` for queries and `root` for paths. Under the lock I re-read the record by the caller's id. NotFound becomes the new step `kRecordGone`, and any other error becomes `kReadRecord`. In `removeFile`, before touching the file, I ask `recordNamingPath` whether another record, with this record's id excluded, names the resolved path. Judging by how manual edit uses it, it probably returns the other record's id, or 0 when there is none. A read error there is also `kReadRecord`.

When something exists at the name, I now set `file_existed` before acting. If the file is shared, I return without recording an intent or removing anything, and `file_shared` tells the caller the file stayed. Recording no intent matters: the intent exists so start-up can finish the row deletion after the file is gone, and here no file is going. For an unshared name I call `lock.NoteChanged` on the path. I also note the path again before the row delete, even when the file is left alone, because the catalogue is changing either way. The removal then depends on what the name is, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link or an empty directory is removed as before, so a link goes and its target stays. A regular file is handed to a `fs::FileSetAside` instead of being unlinked in place. Its blocks are freed only after the lock is released, so a large ISO does not stall every other catalogue operation while the filesystem frees space. To get that ordering, `aside` has to be declared before `lock`: locals are destroyed in reverse order, so the lock is released first and the set-aside file is dropped after it. Unlinking directly under the lock would be simpler, but it would hold the lock for the whole free. Doing the shared check outside the lock would reopen the race.

Beyond this function, the header needs the new `kRecordGone` and `kReadRecord` steps, the `file_shared` field, and a reworded comment on `file_existed`. Every caller of `DeleteRecord` has to switch to passing the `RepoDatabase`. The response code probably needs to map the new steps and say when a file stayed because it was shared. Those callers still need a look.

Tests should cover these cases. Two records share a path: deleting one keeps the file, removes only that row, and reports `file_shared` and `file_existed`. A record deleted between read and call yields `kRecordGone` and changes nothing. A record relocated meanwhile is deleted at its current path, not the stale one. For an unshared regular file, the file is gone once the call returns and the row is deleted. A symlink at the path is removed while its target survives. A missing file still reports `file_missing` and deletes the row.